The driver test fixture has two problems. When a test drops the fixture's synergy client, that client's own threads may still be answering a "synergy in use" question. The answer is posted through the fixture's member pointer, which at that moment may already be null. This can crash the test or make it flaky.

Separately, the "what does the update service offer for this id" helper is copied word for word into more than one driver test class.

Synergy answers should stay valid for as long as the client answering them exists. Every driver test should use one shared copy of the offer lookup.

In SetUp, the fixture creates m_synergy as a CIPCMessageClient. It binds a callback for 0x150239 that counts the question, builds a one-byte answer from m_synergyInUse, and posts it with m_synergy->PostIPCMessage. The callback captures only `this`, so it reads m_synergy each time it fires. That works while the pointer is alive. Some tests, however, reset m_synergy to simulate the synergy peer going away. The callback runs on the client's own threads, so a question can be in the middle of being answered while the reset happens.

As I understand unique_ptr::reset, it stores the new pointer first and then deletes the old object. The client's destructor joins its threads, so during that join m_synergy already reads as null while the callback may still run and dereference it. That is the crash window.

The client object itself stays valid until its threads are joined. So the fix is for the callback to talk to the client it belongs to, not to the member. I'll capture m_synergy.get() at bind time and post through that raw pointer. I'll keep the `this` capture for m_synergyAsked and m_synergyInUse, because those are fixture members that outlive the client. I'll write a comment explaining why the callback deliberately avoids m_synergy, so nobody "simplifies" it back.

An alternative is to guard the reset with a lock or a flag in the fixture. That adds state for something the join already guarantees, so I'd rather not.

While I'm in this file, I'll rename the anonymous-namespace kRealTimeout to kPeerTimeout, keeping it at 20 seconds. It's used for WaitForHub on the peers and on the started service's client, and for CRecordingPeer::WaitFor. Other test files refer to a kRealTimeout, probably a shared test constant. A same-named file-local one inside kvatest reads as the same thing and may clash or shadow once both are visible. A distinct name, with a comment saying it is the real-time wait for the hub and the recording peers, avoids that.

The second part is deduplication. At least two driver test classes carry an identical static Offered(id). Each calls GetDriverNewVersionEx(list, ignored, 1), expects 0, returns the entry whose strDriverID matches, and otherwise fails with "not offered: " plus the id. I'll declare it once as a static protected member of CDriverTest and define it here. The definition needs the update service header for GetDriverNewVersionEx and the driver info types. Then I'll delete both copies in the derived classes. Their calls should resolve to the base version unchanged, though other derived classes may have more copies that I still need to look for.

As for tests, the existing driver tests that reset m_synergy mid-flow should no longer risk a null dereference. A useful check is a test that resets m_synergy while a synergy question is outstanding, and repeats the run to shake out the race. The tests that use Offered should behave exactly as before. That includes the failure message when an id is missing, since the body is moved as-is.